Interpolating vHat references in one long text slows down far faster than the text grows: a text of 100,000 references takes tens of seconds. Each reference should cost a fixed amount, so the time should grow linearly with the number of references. That growth should be measured so it cannot quietly come back.

The work per text probably grows with the square of the reference count. Each substitution likely rescans or rebuilds the whole remaining string, so a long text costs more for every reference it holds. The resolving code is being consolidated into one shared templating path; the separate helpers such as resolve_vhat_references, vhat_path and follow go away. This is the moment to make sure the shared interpolate_vhat walks the text once and appends as it goes. The existing benchmarks only cover small mappings like 50 entries with 20 references, so they never show this growth.

I want a benchmark that fixes the shape of the cost, not one absolute time. It builds a text of n copies of "vHat[a] ", 8 bytes each, resolved against a StepResults holding "a". n ranges from 1<<10 to 1<<17 in steps of 4. I call SetComplexityN so the library fits the curve, and ask for oN. Reporting bytes processed also makes the throughput readable across sizes. A NullLogger keeps logging out of the measurement. DoNotOptimize on the result stops the call being elided. If the times stray far from the fitted N curve, the quadratic path has come back.